The Xvfb test-server source does not match the project's formatting rules. Its include block is out of order, with fcntl.h placed before cstdlib, and the Xvfb argument list is wrapped unevenly. I want the file brought into line with the formatter so automated format checks pass and later diffs stay clean.

In TXvfbServer, the include of fcntl.h sits ahead of cstdlib, although the other headers are in alphabetical order. The initializer for the args vector (Xvfb, -displayfd, the display fd string, -screen, 0, the screen geometry, -nolisten, tcp, -noreset) is spread over three rows with ragged column padding. That padding looks hand-aligned rather than formatter output, which is probably why a format check flags this file. I will move fcntl.h to sit after cstdlib and let the formatter repack the initializer into two aligned rows of five and four entries.

This is purely a layout change. The argument order and values must stay exactly as they are, because Xvfb parses them positionally and -displayfd expects the fd string right after it. Appending Extra and building argv are untouched. No new test is needed: the existing Xvfb tests should still pass, and the format check should come back clean.